Updating the icons is not all-or-nothing. The original atlases are unpacked and put in place one by one, and then every icon and catalogue is written straight over the old one. If a write fails partway, for example because the disk is full or a file is protected, the user is left with a mix of new originals, some fresh icons and some stale ones, and the earlier state cannot be recovered. When any file of an update cannot be written, the original atlases and the icons taken apart earlier should all stay as they were.

Right now `extractAtlasIcons` reads the atlas XML and image directly from `originalAtlasDirectory`. `writeIconFile` skips an icon whose bytes already match. Otherwise it opens an `OutputFile`, truncating in a folder that was empty and replacing otherwise, and calls `finish()`, which commits the file there and then. The catalogue is committed by `closeTextFile`. Each file therefore reaches its final name on its own. A failure only produces a log line, and any earlier file that was already replaced stays replaced.

The problem is that commit happens at the level of each file. There is no point at which the caller knows that everything was written and can then commit the lot, or keep the old state if not. The caller also cannot tell a write failure, such as lack of room or rights, from ordinary trouble with the content, such as a missing atlas or an empty XML.

I plan to thread a `PendingFiles` collection through the extraction. An icon will be written with `finishWriting()`, which leaves a complete temporary file next to its destination, and then handed to `pending.add`. A failed add counts as a failed icon. The catalogue will go through `closeTextFileInto(*catalogueFile, pending)`. Every write failure will call `pending.noteWriteFailure()`: a failed open, a failed finish, and failing to create the descriptor. Problems with content will not call it. Undoing changes afterwards from backups would be the other route, but `OutputFile` already separates finishing from renaming, so deferring the rename is cheaper and cannot leave half-restored files behind. The unpacker will also leave the originals pending under other names. So every read of an original has to go through `pending.currentPath(...)`. That covers the XML, its size for progress, and the check for PNG versus DDS with loading either one. The unchanged-icon check must also compare against `pending.currentPath(file.path)`, or it would test the wrong file.

Some edge cases need care. In a folder that was empty, icons are still opened with `Truncate`, and a half-written one is still removed there so that it cannot pass for a default icon. I need to confirm that `pending.add` handles such a file sensibly. Callers that do not care about atomicity should keep working, so I will keep the four-argument overload. It builds its own `PendingFiles`, calls the new one, and then `putInPlace(reporter)`. As the header will say, it puts in place the files that were written even when others could not be.

Other code has to change with this. The header needs the new declaration and a forward declaration of `PendingFiles`. The unpacker takes `pending`, notes write failures (treating a write-protected destination as one) and stops renaming on its own. The driver code now has `extract` return the result and a separate `store` update the settings. It reads the new catalogue through `pending.currentPath`, passes `pending` to `rememberNewIconNames`, and logs through `writeFailed` that the originals and earlier icons are kept. I still need to check that it then probably skips putting files in place when a write failed.

Tests should cover several things. A single icon that cannot be written must leave every other icon, the catalogue and the originals untouched, and `writeFailed()` must be set. Extraction must work from originals that are still pending and not yet renamed in. An icon that is unchanged compared with its pending version must not be written again. And the old overload must still put the written files in place when another file fails.